German texts with umlauts, such as "Nächster Level wurde erreicht!", depend on the build storing string literals as Windows-1252. If the compiler keeps the source encoding instead, these texts come out as UTF-8 bytes and show up garbled. The level-end test's expected message should use the same Windows-1252 bytes the game now produces.

Right now the level-end test compares the recorded output against a plain literal containing "ä". That literal matches the game's bytes only if the whole build converts literals to Windows-1252, and the header comment says the project relies on exactly that. Because the game's German strings, like kNextLevelText and kUndoText, are moving to an explicit _cp conversion from core/cp1252.h, the test's expected string has to go through the same conversion. Otherwise, under a UTF-8 execution charset, the test compares Windows-1252 bytes against UTF-8 bytes and fails.

I include core/cp1252.h and add _cp to the whole concatenated expected literal. The ASCII parts come through unchanged, so only the umlaut is affected. Leaving the string alone or hard-coding a \xE4 escape would make the test depend on the compiler's charset again or go out of step with the other sources. The test should still pin down the full message sequence along with Score 1357, Multiplier 1 and UltraMultiplier 4.